After a run, there is no way to see the result in its folder. After an encryption nothing can be opened at all. After several files, the app only opens the output folder and does not point at the files. Users want the file manager to show the results selected. Where no file manager takes them, the folder they are in should open.

The test helpers have a RecordingLauncher that catches whatever the launcher is told to start. Today the several-files test checks that «Открыть папку» starts the launcher on the "back" folder. The page is getting a file-manager hook, platform::FileManager, with an asynchronous ShowItems(items, answered) and a SetFileManager setter. Tests then need a double for it that installs itself in the constructor and uninstalls in the destructor, the same pattern the recording launcher uses. It records each list of items it is asked to show. It answers with a `shows` flag that defaults to true, so a test can also make it say no file manager took the items.

Answering synchronously keeps the tests simple. What the tests should pin down: the single-file encrypted case, the single-file decrypted case, the folder encrypted case and the unpacked case. Each shows exactly its result path. In the several-files case, a failed file and a kept old result are left out of the list. When `shows` is false, the launcher opens the parent folder instead. The fixture also needs to gain a RecordingFileManager member.